Ghostscript sometimes exits with code 0 even though its standard output says the job was not finished. The gswin32c wrapper then reports success, so callers take missing or broken output as good. The same happens when Ghostscript cannot read an input file but still exits with 0: the wrapper prints a note and still returns 0.

Both cases should make the wrapper exit with a non-zero code. The error output should start with Ghostscript's own reason. Ghostscript should also not outlive the wrapper when the wrapper is killed.

Today RelayGhostscript starts Ghostscript with posix_spawnp. It makes two O_CLOEXEC pipes by hand and has several early-return paths that each close the right descriptors. It then polls both read ends until they close and reaps the child. HandleOutLine scans each stdout line and collects up to five lines that NamesFailure matches. WriteVerdict chooses a message, and RunGhostscript returns r.code as it is. So a run that exits 0 always yields 0. That includes the branch where r.fatal is set and we print "could not read an input file". Nothing looks for Ghostscript's own "did not finish" wording on stdout, which leaves an exit-0 silent failure with no message at all.

The fix has three parts. First, a stdout line that matches a silent-failure pattern marks the result. I expect to add ReportsSilentFailure next to NamesFailure in adapt.h, plus a silentFailure flag on RelayResult; both still need adding there. Second, WriteVerdict checks that case first. It prints the collected failure lines and then "gswin32c: Ghostscript did not complete the job", so the first error line carries the cause. Third, the exit code comes from a small function: a non-zero code passes through unchanged, and a zero code becomes 1 when silentFailure or fatal is set. I also strip leading spaces from collected failure lines, because Ghostscript indents some of them and they read badly after our own message. The same message text now appears in three branches, so a Lines helper joins the lines.

For starting the process, I am moving to the shared launcher that the other spawning code in the project is adopting, not keeping a second posix_spawn setup here. It gives me ScopedFd and MakePipe, which remove the manual close calls on every error path. It also gives parentDeathSignal, which is the only clean way to stop Ghostscript from lingering after the wrapper is SIGKILLed. I set newProcessGroup to false on purpose: our caller ends our whole process group, and Ghostscript must be part of it. stdIn uses kInherit so Ghostscript can still read piped input. The launcher does its own PATH lookup, which probably matches what posix_spawnp did with the bare program name, but that is worth a check.

Once the stream fd is a ScopedFd, Flush can close it. The poll loop then becomes simpler: it tracks open streams through fd.valid() instead of a separate open[] array, and a final Flush on already-closed streams is harmless. I am splitting the loop into RelayStreams and the reaping into WaitForExit. The reaping behaviour stays the same: EINTR retries, other errors give 0, and a signal gives 128 plus the signal number. Both write ends are reset right after Launch, before the loop, so end-of-file arrives when Ghostscript closes its own copies.

Edge cases to cover. A silent failure with a non-zero code is already handled by the exit-code branch, so the new branch requires code == 0. If no failure lines were collected, the verdict is just the one summary line. The five-line cap still applies. A fatal result where Ghostscript already wrote its own error gets no extra message but still exits 1; that is intended. Stripping covers spaces only, and a line made entirely of spaces stays as it is.

Tests should cover four things. A fake Ghostscript that prints a silent-failure line and exits 0 must make the wrapper exit 1, with the indent-stripped cause printed before the summary line. A fatal result with exit 0 must now return 1. Non-zero codes must pass through unchanged. Killing the wrapper must take the child with it. A plain successful run must still return 0 and print nothing extra.